Two MMC drive routines need fixing, with tests to hold them.

Setting the speed for DVD, HD DVD and Blu-ray media ignores what the drive reports about its own performance. It also never fails cleanly when the drive will not say.

Working out how many blocks a disc can take does not use a fitting source for each media type. It does not count a lead-out from the disc information correctly, and it does not refuse a disc that is already complete.

Burns can start at a speed the drive rejects, or against a wrong capacity. The behaviour for each media type needs fixing and covering by tests.

Today `LMmcSetSpeed` treats CD and everything else differently. CDs get a Set CD Speed command. Other media go straight to a streaming descriptor: the read speed is `maxReadSpeed` or all ones, and the write speed comes from `LMmcWriteSpeedFor`, with no question to the drive first. `SpeedUnit` also hands back the DVD unit of 1385 for any non-CD media that is not Blu-ray, so HD DVD is counted at the wrong rate and read-only media get a unit they should not have. I want the non-CD path to wait for the unit and then ask for performance (the 0xAC command). It should build the descriptor from the drive's maximum read and write, capped by the caller's limits, and only then send the 0xB6 streaming command.

When the performance query fails, I report it with the same "Set CD Speed failed" text and an SCSI error code, and I send no streaming command at all. Sending a descriptor built from guessed speeds is worse than stopping, because the caller then cannot tell the setting never took. A cancel during the wait or the query must still come back as a user cancel and not as a SCSI failure. On the CD side, I keep the existing command but set the CAV bit when the drive has feature 0x0027, and I wait for readiness after it.

`LMmcGetWritableBlocks` currently describes itself as the free blocks of the track being written, or the whole disc for overwritable media. I want a clear order of sources:
- an overwritable disc takes the drive's capacity;
- otherwise the last possible lead-out in the disc information;
- then the ATIP;
- then the format capacities or the track's free blocks.

The lead-out sits as minutes, seconds and frames at bytes 21 to 23 of the disc information. It has to be turned into a block count from the first block, so the 150-frame pre-gap comes off. A complete disc must give code 29 with the count forced to zero, so the caller never sees a leftover value. A size that cannot be read gives 42. Both codes need constants in the header, and `LMmcEraseDisc` gains an optional size to format, defaulting to the drive's own.

The tests should pin the behaviour at the command level. For the speed, the DVD+R case must issue exactly one 0xAC and one 0xB6. A drive that fails 0xAC with bad sense must give the SCSI error, the exact message, and no 0xB6 in the trace.

For writable blocks, I run a table over CD-R, CD-RW, DVD-R, DVD+R, DVD+RW and BD-RE, formatting the overwritable ones first. For each, I check the returned count and that the last command traced is the expected source: 0x43 for CDs, 0x52 for DVDs, 0x25 for BD-RE. Using the last command rather than the whole trace is deliberate, since several queries may run before the one that settles the size. Probably the fake drive leaves the lead-out in its disc information unset for a blank CD, which is why ATIP wins there; that needs a look.

Two more cases need their own tests. A hand-filled disc information with 79:59:74 must yield that many frames less 150, with an empty trace, proving no command was needed. Closing a DVD-R session and then asking must give code 29 and zero blocks even though the count started at 1. I also need to check that the test drive understands the `fail=badsense:0xAC` and `blocks=` settings and the `Commands` helper, and extend it if not.